Type names in the DNS-over-HTTPS and websocket code are inconsistent. Some structs and classes start with a lowercase letter, such as http1Exchange, http1Response, parsedURL, httpsResolver and endpoint. The rest of the codebase uses capitalized type names. These types should be renamed to PascalCase so they read like every other type and are easy to tell apart from functions and variables.

The header declares the HTTP/1 exchange description and its result as http1Exchange and http1Response, and postHTTP1 takes one and returns the other. Lowercase names like these look like variables or functions, which goes against the PascalCase convention for types. I am renaming them to HTTP1Exchange and HTTP1Response, keeping the acronym fully uppercase as the surrounding names already do with DNS and HTTP. The fields and the function name stay unchanged.

The rename is purely mechanical, but it has to reach every use. The implementation of postHTTP1 needs it in its signature, in its finish lambda and where it builds responses. Its local interrupt struct also becomes Interrupt. The fiber test declares both types, so it changes too. The same convention applies elsewhere in the resolver file (parsedURL, httpResponse, httpsResolver, freshConn) and in the websocket file (endpoint). Other callers probably exist and I still need to find them. No behaviour changes, so the existing tests compiling and passing again is the check.